A data packet that declares a field WIDTH too large for any record, near the top of the 32-bit range, can be accepted for variable-byte and Unicode fields. The width wraps round to a small slot that the row value then overruns. Such widths should be refused with the invalid-field-type result.

In BuildRecordLayout, each field's units1 becomes 1 if it is zero, unless the field is a blob. For kLtVarBytes and kLtUnicode, recordLength is then set to units1 + 2. It is checked against zero and kMaxRecordLength only after that sum is taken. If units1 sits at the unsigned maximum, the addition wraps to a tiny recordLength that passes the check, so the slot is far smaller than the declared width. I add a check on units1 itself against kMaxRecordLength, for every non-blob type, before any arithmetic uses it. Widening the addition would fix only these two types. The other types probably derive recordLength from units1 elsewhere, so one check on the raw width covers them all. Blobs are left out because their width is not stored inline. A width just under the limit still gets the +2 and falls to the later recordLength check.

The test should load a packet for string.uni, bin.hex and plain string. It should use widths at and just below the 32-bit maximum plus a value just under 65535. Each load should return kInvalidFieldType and never store the row.